Saving a string list to a file writes straight over the old file. If the disk fills up or the program dies partway through, the settings or account file is left truncated or half-written and the old content is gone. A failed save should leave the old file intact and raise the usual "Cannot create file" error. An existing file should keep its permission bits, so private files stay private. A new file should come out rw-r--r-- less the umask. Symlinks should stay links, and saving to a folder should fail.

Today `TStrings::SaveToFile` hands the text to `winfs::WriteWholeFile` and throws `EFCreateError` if that fails. That helper writes into the target path itself. A write cut short by a file-size limit, a full disk or a crash therefore destroys what was there. Setting and account files go through this path, so a failed save loses a password. I want to write beside the target and rename over it. `winfs::ReplacementFile` can do that: Create, Write, then Commit. I expect it to keep an existing file's mode, with no leftover file on failure, and to resolve links so a link stays a link. All of that still needs a look.

First I stat the path. A directory fails with EISDIR. Something that exists but is not a regular file, such as a device or pipe, cannot be renamed over, so it keeps the direct write. A brand-new file gets its mode fchmod'ed to whatever the fd reports masked with 0644, so the umask still applies. Tests should pin down the old bytes and the folder listing after a save that hits an RLIMIT_FSIZE limit (SIGXFSZ ignored), and the modes 0600, 0640, 0666 and 0400 kept under umask 022. They should also check link handling, the folder error, a missing parent folder, and a read-only folder through TSetting.